A page object has no notion of which side of the paper it prints on. Users want two-sided jobs where numbers go on the back as well, including a back number that repeats a front number's series, as a stub does.

Today PageObject holds position, font, text, name and link fields, but nothing says which side of the sheet it belongs to. Nothing lets one number take its text from another either. So a two-sided job can't be described, and a front/back pair of matching numbers would have to be two separate series kept in step by hand. I'm adding a side with Front as the default, so existing objects and one-sided documents stay as they are. I'm also adding a sameAs table index, where -1 means none, naming the front number this one copies on every page.

A table index is the simplest reference and fits linkId/linkPrev. The cost is that anything renumbering objects has to remap it. Copy and paste are the obvious places. When a mirror is copied without its source, it needs to keep the text it showed. Text lookup has to go through the source, and a self-reference, a dead index, or a source that isn't numbered should fall back to the object's own text. The saved file needs side and sameAs keys, plus a duplex setting on the document. Tests should cover the round trip, the fallbacks, and copying a mirror without its source.